Unanswered batch sends from the client library to the daemon carry every frame inline in the socket message. Frames are copied into each request and then decoded back out of it, which costs a lot on the busy send path. Clients should be able to hand the daemon, once per connection, a shared memory region that later batches can put their frames in. Daemons or setups that cannot do this should keep accepting inline frames as they do now. Frames must leave in the connection's order whether they went through the region or inline.

Right now ServeRequest decodes a request into a thread_local DecodedRequest whose Buffers hold the frames from the message itself. The silent-request check closes any unanswered request that is not a batch send. After that the code sizes the output and the lent buffers. The daemon has no way to take frames from anywhere but the message. The client side is gaining a SendAreaWriter and a new AreaFrames count in the request header. So the server needs a per-connection SendArea, passed into ServeRequest, and two new steps. One maps the area on IOCTL_TSRDRV_MAP_SEND_AREA. The other pulls AreaFrames frames out of the area into request.Buffers before the request is served.

I put the Take right after decode and the silent check, and before dispatch. That way the rest of ServeRequest sees Buffers filled exactly as for inline frames, and the batch handlers need no changes. If AreaFrames is nonzero and the connection has no area, or Take refuses (for example, a count above kBatchSlots), I close the connection instead of answering an error. These requests are unanswered, so an error status would go nowhere. A client that has lost track of the ring cannot be trusted for the frames after it either.

The map request gets a synchronous answer. A null sendArea gives STATUS_NOT_SUPPORTED, so older callers of ServeRequest stay inline. Short input or no descriptor on the message gives STATUS_INVALID_PARAMETER. Otherwise the status comes from SendArea::Map, which also rejects a second map. The record needs a memcpy because the input may be unaligned. Whoever calls ServeRequest (the connection loop) has to own one SendArea per connection and pass it in. That probably still needs a look. A test should map an area, mix area and inline batches, and check the frames come out in the connection's order. It should also check that area frames sent without a mapped area end the connection.